Several places in the music code know the layout of a GDM module header, and each writes it out as bare byte offsets. The loader checks the magic text and block bounds, the pan fix-up reads the pan map, the channel counter scans the channel table, and the tests poke the same bytes. The numbers agree today, but nothing ties them together, and a reader cannot tell what 118 or 136 means. I want one shared, named description of the GDM header that all of these use. Loading, validation, panning and channel counts must behave exactly as they do now.

The engine's loader checks a module in three steps. It compares the first four bytes against "GDM\xFE" with memcmp and returns kBadFormat if they differ. It returns kCorrupt if the file is shorter than the 157-byte header, then copies the header out. Last, it compares the "GMFS" text at offset 71. BlocksInside then walks the header with local Get16 and Get32 helpers. It reads the order list offset at 118 and the last order at 122, and it checks each order against the last pattern at 127, letting the 254 and 255 markers through. It takes the sample header table from 128 and the sample data start from 132, and the last sample from 136. Each sample header is 62 bytes with its length at 45. It reads the pattern offset at 123, and every pattern begins with a 2-byte length. After loading, the pan fix-up reads one byte per module channel, at most 32, from offset 81, where 0 to 15 is a pan position and 16 means surround. The same 32-slot limit guards the panning copy in Stats.

The sound side's CountChannels keeps its own kChannelTable = 81, kChannelSlots = 32 and kUnusedChannel = 255. Its test fills bytes 81 to 112 by hand and pokes byte 113, the master volume. So the pan map and channel table are one block of the header, described in three places under two names. Nothing keeps the copies in step.

I will put the layout in one shared platform header under a gdm namespace. It holds named offsets and sizes, the two magic strings, the pan limits and the unused-channel marker. The Get16 and Get32 readers move there too, since they only make sense against this layout. I considered keeping the constants private to the engine and exporting them through the music engine header. That would tie the sound helpers and the tests to the engine just to learn a file format. A format header that knows nothing about playback is the better fit.

While I am in the loader, I will replace memcmp with a small lambda that compares a string_view at a given offset. That takes the magic texts straight from their named constants, lets me drop the cstring include, and removes the hand-written length of 4. The order of checks must stay the same. The first magic is compared only after the size check against the magic text's length, and the second only after the full header size check, so neither read can run past the buffer. The pattern-length constant does double duty. It bounds the 2-byte length read, and it is also the smallest length a pattern may declare, since the length counts its own prefix. Using one name for both keeps that link visible.

CountChannels and its test switch to the shared pan-map offset and slot count, and their local constants go away. The panning loop in LoadMusicModule and the copy in Stats use the shared slot count instead of a literal 32. Other code that reads header bytes by number probably exists and still needs a look.

The channel-count test should still show that unused entries are skipped. It should also show that the byte straight after the table, the master volume, is not counted, now addressed by its own name rather than 113. Existing loader tests should keep passing without edits: a wrong magic still gives kBadFormat, a short or truncated file still gives kCorrupt, and the pan values still come through.